Today the FTP server always listens on every interface, and there is no way to limit it to one address. Users who run it on a machine with several interfaces want a bind address setting, written as an IPv4 or IPv6 address with brackets allowed. An empty setting should keep listening on all addresses over both families. A bad value should stop the server from starting rather than quietly falling back to every interface.

Right now configure_plain_engine fills in the banner, port, client limit and timeouts of FtpServer1_ but never sets the engine's Addr. That means the listener always uses its default of every address. The settings object is gaining a bindaddress field with a getter, so I need to turn that text into Addr. I'll add a free function, listen_address, declared in the header so tests can reach it directly. It trims spaces and strips one surrounding pair of brackets. An empty result returns "", which means all addresses on IPv4 and IPv6. Anything else has to parse with inet_pton as AF_INET or AF_INET6. If it doesn't, I throw std::runtime_error and name the original setting in the message.

I am deliberately not resolving host names or falling back to all addresses. A server meant for one interface must not end up listening on all of them. When Addr is set I log "- Bind address set to …". A unit test should cover blanks, padded and bracketed addresses, and rejected values such as "localhost", "1.2.3", "[::1" and "0.0.0.0:21". A sequence test should check that 127.0.0.1 refuses connections on [::1], and that a name stops startup.